Some labels in the design window, such as input captions, unit labels, result table rows and the solve and chart bar labels, can be squeezed, clipped or broken across lines when space is tight. Each of them should always show its text whole, on a single line.

Right now `InputSheet::createRow` builds each row's caption and its fixed unit label as plain `QLabel`s and drops them into the group's `QGridLayout`. The result `LineTable` rows, the "&Against:" chart label and the solve bar labels ("Sol&ve for", "at a fade margin &of", "dB") are plain `QLabel`s too. Their size hints are probably allowing the layouts to shrink them until the text no longer fits on one line. I could set word wrap, size policies and minimum widths at every call site, but that repeats the same fix in several files and is easy to miss on the next new label. One small `QLabel` subclass that keeps its text on one line, used everywhere, keeps the behaviour in one place.

The subclass has to stay a real `QLabel`. Callers still use `setBuddy` with `&` mnemonics, `setToolTip`, `setObjectName`, `setAlignment` and `setTextInteractionFlags`. It needs a parent-only constructor for `LineTable::addRow` and a text-plus-parent one for the rest. Other plain labels in the project probably need the same treatment and still need a look. A test should narrow the window and check that each such label stays one text line tall with its full text shown, and that the buddy shortcuts still move focus.